The service's tests miss several behaviours that operators now depend on. A report or crash sent again after its answer was lost should be stored once. A NUL character should never reach the database or make a command print database notices. Flood limits and sign-in lockouts should follow the real client address a trusted reverse proxy names, not whatever the client writes. Serve should wait for a PostgreSQL that is still starting at boot. Backups should work for root and to standard output, and restore cleanly. Changing a password should end old sessions. A slow notification receiver should not stall later notifications.

The suite checks flooding only per device. The test aFloodingDeviceIsSlowedDownAlone sends twelve reports from one device on a shared instance, expects ten to pass and the last to be 429, and checks that another device still gets 200. Every request comes from loopback, so nothing checks what happens when a reverse proxy sits in front. I want one instance started with the trusted-proxies option for 127.0.0.1 and one without. To do that, the post helper gains a parameter for extra header lines, and started() and signIn gain optional extra arguments. With a proxy, the address to limit is the last entry of X-Forwarded-For, so I put a made-up address before it, and it must be ignored. An address that invents device ids gets 30 accepted and then a 429, while a different address still passes. Without a trusted proxy the header must count for nothing: 31 requests with varying header addresses still share one limit of 30.

Sign-in needs the same per-address view. Five wrong passwords from one forwarded address should lock alice there, and even her right password is refused from that address, yet she signs in from another one. The password check should also not hold up the database, so I open twenty raw sockets that POST logins across two addresses and four names. A sync sent meanwhile must still get 200 within 1900 ms. That bound is my guess at a margin, and it could make the test flaky, so I should watch it.

For retries, the report and crash endpoints accept an id field, r. Sending the same body twice must add one message and one crash occurrence: the conversation grows from 3 to 4 and the group count from 3 to 4, while the device count stays 2. NUL in device text must be dropped, not rejected, because PostgreSQL cannot store it: "Encore\u0000 ?" must come back as "Encore ?", including in the os and version fields. The console is stricter. A NUL in an answer, a search query or a login name gets a 400 before the database sees it. Because Store::open now sets client_min_messages=warning, running "devices" must write nothing to stderr. A tab in a message must reach the terminal as a tab and not be escaped.

Configuration errors should name the key and the line: "console-behind-tls takes yes or no", and "listen takes ADDRESS:PORT" on line 3, which exits with 2. Serve pointed at a PostgreSQL that does not answer should print "trying again in" and keep running. The retry loop gives up after about 60 s, so I only check that the process is still running and then kill it.

Backup now goes through DatabaseFile::backup before any owner switch. As root I chown the file and its folder to 65534 and lock the test folder to its owner, so the service's user could not write the copy there. The copy must have mode 0640, "backup -" must stream data starting with "SQLite format 3", and a second backup to the same path must still fail. I then sync DEV-B, stop the service, put the copy back and remove the -wal and -shm files. After a restart only one device should be listed, which proves the copy holds the database as it was.

Sessions: a password change through console-user invalidates the old cookie. After removal, re-adding "bob" must not revive a cookie from before. Behind TLS with a public origin set, login from that origin sets a Secure cookie, and a loopback origin gets 403. Finally, a notification receiver that sends a byte every 2 s must be dropped after 5 s, so a second notification arrives within 15 s. This replaces the receiver that never answered.